Progress reporting during track extraction is too coarse. It only moves once per megabyte read, so a short track sits at 0 until it finishes. The progress should advance steadily as blocks arrive, without making reads so small that extraction slows down.

Right now `extractTrackToFile` sizes each read pass as `kBufferBytes / blockSize` (at least 1), so a pass is a full megabyte of blocks. Progress is probably reported once per pass. On a short track that means one or two reports: nothing, then everything. The cure is to make a pass a fraction of the track. I'll use a hundredth of `total`, capped by what fits in the buffer. I don't want a fixed small count, because on long tracks that would cost throughput for no visible gain.

A hundredth of a short track can be only a handful of blocks, and drives read a few dozen at a time anyway. So I set a floor of 27 blocks. The floor is itself limited by `total` and by the buffer maximum, so that `std::clamp`'s lower bound never exceeds its upper bound. The buffer is then sized from the new `perPass`. A test should extract a 1500-block track and check several things: the first report is 0, the last is 1500, reports strictly increase, and no step exceeds a twentieth of the track. The fault-injection test's comment assumes the first pass ends at block 445, so it needs rewording.